Per-model differences between the EM133 and EM235 are scattered across the meter code: which register family start applies, where the PT ratio register is, and which points exist. The frequency kinds are also numbered with unclear names. The model facts should live in one place so adding or changing a model is a single edit. The frequency kinds should say their resolution.

Today point_register switches on MeterModel to choose between family.reg_em133 and family.reg_em235. pt_ratio_register is declared in data_scales.h for device info to call. The point listing keeps its own EM235_ONLY array and offered_by switch. These are three separate places that each encode model knowledge. The point table header also pulls in api/options.h just for MeterModel, and it exports hex4, which is a general text helper rather than a point-table concern. I'll have a per-model profile that carries a pointer-to-member for the family's register start, the setup addresses such as pt_ratio, and a model_has_point query. point_register then becomes one lookup, and the listing calls model_has_point. Adding switch cases everywhere would keep spreading model knowledge, so I'm not doing that. MeterModel moves to core/meter_model.h, and hex4 probably moves to a core hex text helper that point_reading includes.

I'm renaming Frequency2/3/4 to FrequencyCentiHz, FrequencyMilliHz and FrequencyTenthMilliHz. Their numeric values 8, 9 and 10 must stay the same. Every use in the table changes with them, and value_format probably needs a look too.

Tests should pin the following. EM133 and EM235 register addresses per family match the old switch. The EM133 listing still omits 5376, 5390, 5890, 5891, 5894 and 5895. hex4 still gives "0x1500" for 5376.